When the selector launches an interface that has no registered window, it currently opens a placeholder window saying that interface is not built yet. It should report the interface as unavailable as an error, and keep the selector on screen with no interface window opened, so the user can choose again.

Today CreateInterfaceWindow falls back to a TPendingInterfaceWindow whenever the factory for the active interface is empty. That window states the interface is not built yet and ends the program when it is closed. That made sense before the real windows existed. Now it hides a real misconfiguration behind a window that looks valid, and closing it quits Kalotalk. I want CreateInterfaceWindow to throw a KaloError naming the interface instead. Callers already handle KaloError, so the normal error path can show it. With that, the placeholder class and its QLabel, QVBoxLayout and QCloseEvent includes can go, and the header comment should say that the function throws.

The selector has to survive the throw. The thrown error must leave the selector visible, and FormKALO must not be set, because the throw happens before the assignment. The selector's Button1Click handling probably needs a look to confirm it hides itself only after the window is created. The test clears both factories and sets ActiveUI to 1, which means the cartoon interface. It then checks that Button1Click throws KaloError, that the selector is still visible, and that FormKALO is null.